The page-move handler cases only ever move a page with SetPageControl: a loose page moved in, the active page moved to another page control, and the active page taken off. A page can also move by SetParent, to another page control, to none, or onto a plain parent. A page can also be freed while the focus is in it. None of these paths is exercised while an OnExit handler fires in the middle of the move. I want the SetParent versions, the move onto a plain parent and the freed page covered, so that focus-driven handlers reached mid-move are tested on every route a page can take.

Right now the "PageMoves" kind has three OnExit cases, all hooked through PageEditsExit. One is an inline lambda that focuses the edit in the loose page and calls SetPageControl on the stage's page control. The other two go through MoveActivePage(S, ToNone). That function focuses the edit in page 0, then calls SetPageControl with either nullptr or the other page control found by OnParent<TPageControl>(S, S.Control). Every move therefore goes through SetPageControl. Now that TTabSheet works out its page control from Parent() and SetPageControl simply forwards to SetParent, SetParent is the primary route. A handler that runs while SetParent is in progress deserves its own cases, and so does a parent that is not a page control at all.

I'll turn the bool into a small enum, TPageMove, with pmToAnother, pmToNone and pmOntoTheParent, plus a separate ByParent flag. The destinations go in an array indexed by the enum: the other page control, nullptr, and S.Parent. The enum order has to match the array order. With ByParent set, the page calls SetParent with the chosen target. Otherwise it calls SetPageControl with the target cast down to TPageControl. That cast is only sound for the first two entries. pmOntoTheParent must therefore only ever be paired with ByParent true, and I'll pass it only that way. I considered two separate functions, but one function keeps the focus setup in a single place and makes the pairing of route and destination read directly from the case table.

The loose-page lambda turns into MoveLoosePageIn(S, ByParent) for the same reason. The SetPageControl case and the SetParent case then differ by a single argument. The three existing cases keep their names and behaviour, calling the new functions with false. The new cases are: ALoosePageWithTheFocusMovedInByItsParent, TheActivePageMovedToAnotherByItsParent, TheActivePageTakenOffByItsParent and TheActivePageMovedOntoThePlainParent.

The freed page needs different expectations. Deleting a page with the focus in it destroys the edit's window along with it, so the edit is told of no exit and the OnExit hook is never reached. The case focuses the edit in page 0 and deletes the page. It also sets the case's trailing fields to false and true. I still need to check what those two fields mean in the case struct, but they probably mark that no firing is expected. What the case should pin down is that the TTabSheet destructor leaves the page control cleanly while the page is still listed, even with the focus inside. The page control must stay usable afterwards.

Edge cases I'm watching: a handler that fires while SetParent is moving the page may move the page again, or free it, or free either page control. The cases only have to start the move, and the harness checks that everything survives. Moving onto S.Parent means the page ends up outside any page control, so it is not listed anywhere. The other page control comes from OnParent and may change from run to run, which these cases accept.

Tests elsewhere should pin down the outcome for each route: one owner per page, the page listed only on the page control that is its parent, and each page control showing its active page alone. The fuzz run should probably draw page moves by both calls, and frees, from its own stream so that other seeds stay stable.